Recordings on cards from older systems often have file or folder names that are not valid UTF-8. Such a name can be found on the command line, but the recording's telemetry log, sidecars and MP4 container then do not open, because the path is turned back into different bytes than the ones on disk. Every place that opens a recording's files should reach the exact bytes. Separately, when a telemetry sidecar exists but every sentence in it is damaged, that damage disappears from the report once another source is tried. The damage should still be counted.

In this file, every path handed to the byte-level readers is built with QFile::encodeName. That covers the MP4 opened in ReadEmbeddedTelemetry and RecordingStartUtc, the added track in ReadAddedTrack, the telemetry log in readOwnTelemetry, and the std::string given to the sidecar readers. The command line and ExternalTrack::RecordingStart are moving to DecodeFileName and EncodeFileName. With that, a QString that came from disk bytes which are not UTF-8 probably carries those bytes in a form only EncodeFileName maps back exactly. The codec tests suggest this: some lone surrogates stand for raw bytes, while surrogates that stand for no byte become U+FFFD. QFile::encodeName knows nothing of that scheme, so the bytes it produces differ from the real name and the open fails. The fix here is plain: include filenamecodec.h and use EncodeFileName at each of these points. I also want to confirm that TelemetryLogPath only appends or swaps a suffix on the QString. If so, the escaped bytes survive it.

I could instead keep QByteArray paths all the way through and never round-trip through QString. But the public entry points here take QString, and the command-line tool and ExternalTrack already work in QString with the new codec. So one encoding point per open is the smaller and more consistent step. The codec tests and the folder-classification test already pin down the round trip itself: a folder "caf\xff" and a file "REC\xff0001.asf" are found and keep their bytes.

The second problem sits in readOwnTelemetry's fallback chain. It tries BlackVueReader::ReadSidecars and NmeaReader::ReadSidecar first, then SeventyMaiLog and SrtReader, then embedded telemetry, then possibly exiftool. A sidecar whose sentences are all damaged yields no samples, so its reader returns false. Its damagedSamples count is left in out.track, but the next reader probably resets the track, and the explicit out.track.clear() certainly wipes it. The user then never learns that a sidecar was present but broken.

My approach is to capture out.track.damagedSamples after BlackVue and NMEA have both failed, and keep that figure as sidecarDamage. If SeventyMai or SRT then succeeds, I add sidecarDamage to whatever that reader counted. After the clear and a successful ReadEmbeddedTelemetry, I add it as well. On the final failure path, after the last clear, I set damagedSamples to sidecarDamage, so a failed read still reports the damage. The capture happens after the first two readers and not before, because a BlackVue or NMEA success returns at once with its own count. Damage left by a failing SeventyMai or SRT reader is not captured this way. I accept that for now, since the comment is about the earlier sidecars. The exiftool branch in the middle needs a look too: I have to check whether its success path should also carry sidecarDamage, and I should not assume it does.

One edge case is a recording with no sidecars at all. Then sidecarDamage should be zero and nothing changes. That depends on out.track starting clean, which probably holds if the caller resets it, and I should check this. Another edge case is the log branch earlier in the function, which returns before any sidecar is read, so it is untouched.

Tests should cover two things. First, a recording in a folder whose name is not UTF-8, where ReadRecordingTelemetry still finds its log, its sidecar and its embedded track. Second, an NMEA sidecar whose every sentence is damaged, next to an MP4 with embedded telemetry, and again next to nothing usable. The result should be true with the embedded samples and the sidecar's damage in the first case, and false with exactly that damage in the second.